Project headers are included by bare filename, such as "Language.h" or "TVXDFUUpgrade.h". That only works because every source directory sits on the include path. This hides which component a header comes from and lets same-named headers collide. Every include should name its header's location relative to the project root, so dependencies show at a glance.

This file is probably the Linux/Qt program entry point. It includes thirteen project headers by bare name, and each resolves only because its directory is on the include search path. Nothing in the file shows that StockTranslations and UdevMonitor are Qt platform code, that TVXDFUUpgrade is the DFU library's public header, or that VerifyKeyFingerprint belongs to packaging. The same pattern runs through the Windows entry point, the tvx-drive tool, the tests and the DFU library sources. I want each include written as a root-relative path, such as "platform/qt/UdevMonitor.h" or "dfulib/include/TVXDFUUpgrade.h". Adding more per-directory search paths would keep the ambiguity, so I am not doing that.

The paths must match where each header really lives. Headers include other headers too, as CTVXUpgradeApp.h does, so they need the same treatment. The build's include directories should probably shrink to the project root, which still needs a look. I am re-sorting each block alphabetically by full path. I am not renaming any header. The test that matters is a clean build of every target on both platforms. Once the old search paths are gone, any include still written by bare name will fail to resolve.